The page's quick operations, the keep tasks, the looks at the TPM, the origin-change wipe and the lock all run at once, and nothing orders them against each other. A reply that hands out a secret can reach the page after a lock, forget or wipe of that account has already been answered. A keep sent by the page of an earlier origin can still write after the wipe. A keep can also stall while it waits for a TPM look. Once a lock, forget or wipe is answered, any request that began earlier should write nothing and hand out no secret, and the page should get a reply it already understands.

Today `QuickContext` carries a bare `KeptEntrySlot&`. The keep handler takes `hold_kept_entry`, writes the entry, and releases the hold. Only then does it ask `backend_tpm_usable()`, which may wait for a TPM look that is under way or due, and after that it calls `start_keep(KeepJob)`. The backend says it serializes its own work. Keep tasks compare against a generation number, and a take or a Hello keep carries no notion of when its request began. So each piece guards itself, but nothing says, across all of them, that "a lock of account X was answered after this request started."

The problem comes from that missing shared ordering. A take can read the entry and decrypt, and in the meantime a lock or forget can be answered. The secret still goes out in the reply, and the reply is delivered afterwards. The same goes for a keep that arrives after the origin-change wipe: it rewrites the slot the wipe just cleared. The generation inside the backend only covers keeps and forgets, not wipes or locks, and not what the handler itself writes.

I want one owner of what is kept, a `Keeper`. It owns the entry, a turn that is taken with `hold()`, and an epoch that moves with a kind of ending (lock, keep, forget-all, and so on) and, optionally, an account. Each request records `began`, the epoch when it arrived. The context may pass that epoch in. Otherwise the handler reads it at start, so a request that is queued before delivery counts from when the handler starts, not from its arrival. Work asks `ended(began, kind, account)` and gives up if something ended it since. I prefer this to stretching the backend's generation counter, which lives behind the backend and cannot see the handler's writes or the lock. I also prefer it to adding more mutexes, because the locks and their order get written once, in the keeper's header, not restated per struct.

Delivery is the last window. A reply can be built under the turn and still be sent after a lock. So a reply that hands out a secret carries a `shows`: whose secret it is, since when its request ran, and whether it is a Hello take. At delivery, `withheld_reply` swaps in `{"gone":true,"locked":true}` after a lock, or `{"cancelled":true}` for Hello after a lock. After anything else it swaps in `{"gone":true}`. These are replies the page already handles, so the page needs no change. Replies that hand nothing out set `shows` to none.

For the backend interface, `backend_tpm_usable()` goes away. Only `backend_tpm_usable_now()` stays, and a look that is due starts on its own thread, so a keep never waits on the TPM. The keep handler asks it before taking the turn. Until a look has found the TPM usable, what is kept lasts only while the app runs. `start_keep` takes the turn by value and hands it back before starting the task. `backend_forget` takes the turn by reference, so a forget that follows a failed write stays under the same turn, with the epoch moved to forget-all. `take_with_pin`, `hello_keep` and `hello_take` take `began`, so the backend can refuse to write or decrypt for a request that something ended. The keep task records the epoch after `start_keep` moved it. The backend implementation and the reply helper's initializer need updating to match.

A test has to drive real interleavings. Threads should stop at each backend and TPM call, with the test choosing from a seed which one proceeds and when wipes, locks and deliveries happen. It should pin that no secret is delivered and nothing is written for a request that began before an answered lock, forget or wipe. It should also check that a keep sent before a wipe gets the not-kept reply.